Publishing a release can fail partway through when the server folder cannot take a file where it goes: a folder already has the file's name, or the file's folder exists there as a plain file. Such releases should be refused up front, naming every offending file, before anything on the server is touched.

Today the release's files are staged and then renamed into the server folder one after another. If a target path is an existing directory, or its parent is a regular file, the rename or the folder creation fails midway. By then some files are already in place. The commit step is gaining an undo, but a failure that can be known in advance should never get that far. So I add a check to this file that walks the ReleaseFile list before anything is written. For each file it joins the folder with server_path. It reports the file when symlink_status says its target is a directory, and otherwise reports it when the parent exists and is not a directory. It hands the problems to RefuseIfAny, so all of them come out together as EReleaseInput.

Names are shown through GbkToUtf8 because server_path is GBK. Errors from status calls are swallowed, so a missing path counts as fine. The header needs a declaration and the release_files include, and the publish flow must call this before staging. Tests should cover a "zz" folder on the server ("a folder of that name is on the server") and a "notes" file under "notes/a.txt" ("its folder is a file on the server"). In both cases the server must be left unchanged.